Widget property requests name their property with bare string literals like "pos_x" or "enabled" at every call site. A typo compiles silently, and nothing ties a name to the type its value travels as. Property names and their wire types should come from one central definition.

Today the wire helpers SetProperty, GetInt and GetBool in the widget_wire namespace each take a const char* name. The window and widget code passes literals such as "title", "pos_x", "horzlayout" and "fillbeforerate" straight through. Nothing checks that a name is spelled right, and nothing links it to the kind of pointer that goes with it: a char16_t string for title, an int32 for position, a bool for enabled, a double for the fill rates. A misspelled or mismatched property is probably just ignored by the host, and the getters then quietly return their fallback.

I'll make the helpers take a const mq::WidgetProperty& from protocol/widget_properties.hpp. I'm not adding type-specific overloads for every property. Callers pass constants like mq::kPropPosX, and the implementation still sends property.name, so what travels on the wire doesn't change. The header has to include the properties header, and every caller changes over. A test should check that the constants' names match the old literals, and that Get and Set still round-trip.